The model batch expands every poly part into plain triangle or line lists. Any vertex shared by several primitives, such as the centre of a fan or the inner points of a strip, is copied and moved into world space once for each primitive that uses it. This inflates the per-frame vertex data, both for cached terrain objects and for models unrolled each frame. I want each part's vertices stored and transformed once, with primitives referring to them. Draw order, keys, flat-shading normals and one draw per list must stay as they are now.

Today `Unroll` finds the list for a part's key and calls a `put` lambda for each corner of each emitted primitive. That lambda pushes a `Moved` copy of the input vertex, so the matrix multiply runs once per primitive corner, not once per vertex. A fan of n vertices becomes 3(n−2) transformed vertices. `Add(const Cache&)` then copies all of them into the frame's list. `Draw` sends them with `DrawPrimitiveUP`, using a count of vertices divided by 3, or by 2 for lines. The duplication is the whole cost. The fix is to keep each part's vertices once in world space and describe the primitives with an index list.

I will give `List` an index vector next to its vertices. In `Unroll`, each part appends all of its input vertices through `Moved` once and records the list's size beforehand as a base. `put` then pushes `base + i` rather than a vertex. The switch over part kinds can stay as it is, so the corner order of every triangle is unchanged. That order is what lets flat shading pick the same vertex's normal as a direct draw of the model. `Draw` moves to `DrawIndexedPrimitiveUP`. It passes the vertex count, the primitive count now computed from the index count, the index data and the vertices.

I will use 16-bit indices, not 32-bit. They halve the index data, and they are probably the format the device accepts most widely, though I should check what the device wrapper supports. The cost is a hard ceiling: a list can address at most 65536 vertices. So list lookup must take the number of vertices about to be added. Both `ListIn`, used for caches, and `ListFor`, used for the frame batch, will take that count. They skip a matching list without room, and start a new list with the same key when none fits. This keeps a single part contiguous in one list, which its indices need.

A few edge cases need care. A single part with more than 65536 vertices cannot fit in any list. For now `Unroll` skips such a part, and I should check whether any real model has one. In `Add(const Cache&)`, the base is cast to `uint16_t`. That holds because the room check guarantees the destination size plus the cache list's size is at most 65536, and cache lists were split by the same limit. Parts that emit no primitives can still leave vertices behind. So the empty-list filters, both the `erase_if` at the end of `Unroll` and the skip in `Draw`, should test indices, not vertices. `Clear`, `ListFor` and the reset at the start of `Unroll` must clear indices as well as vertices, or stale indices would point past the new vertex data.

Other code has to follow. The header's `List` gains the index vector, and the comment moves from "three a triangle, or two a line" to the indices. `ListFor`'s declaration takes the vertex count. The class comment should describe indexed lists and the 65536-vertex limit per list. `VertexCount` will now report unique vertices, so anything that relies on it probably needs a look.

Tests should pin down three things. First, unrolling a five-vertex part stores exactly five vertices, and resolving the indices back to vertices gives the same corner order as before, for every part kind. Second, adding a cache twice to a cleared batch gives one list and twice the vertices. Third, adding three 30000-vertex fans with the same key fills one list with two of them and opens a second list for the third, for 90000 vertices in two lists.